The command-line converter works through a batch one picture at a time, so large batches leave most processor cores idle. It should convert several pictures at once, with a user-chosen count defaulting to one per core. Output files, random watermark placement included, must be identical whatever the count.

Today runConvert starts one std::thread that calls engine::conversionWorker in ConvertAll mode with the TerminalView, output folder and settings, then joins it. Every picture goes through that single worker. I want the thread to call a parallel worker instead and pass it a job count. That count comes from options.jobs when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped with std::max to at least 1, because that call may return 0. The option parser already limits --jobs to 1 through 256, so a value of 0 only means "not given".

The hard part is determinism. The random watermark places come from a per-run generator. If pictures are drawn in a different order, the draws shift. So the engine hands the generator's state from one picture to the next in turn, through the RandomTurn passed to convertImage. A picture that fails before its watermark step still passes the state on unchanged. This means the parallel engine needs a look to confirm it serves turns in list order. A test should convert the same batch with --jobs 1 and --jobs 2, using a random watermark mode, and check that the files are byte-identical.